Renders can only write into a string capped by the output byte limit, always HTML-escape values, and quietly render nothing for names and partials that cannot be found. Callers need per-render options: turn escaping off or supply their own escaping function, stream output to a sink so large renders are not capped by what is held in memory, and be told about missing names and partials, with the partial and the tag's position named. Plain renders without options must stay exactly as fast as they are now, since this code sits on every render's hot path.

Right now `reserveOutput` throws "Render output byte limit exceeded" as soon as an append would take `output_` past `outputLimit_`. `_appendEscaped` always does the built-in HTML escaping. When the remaining room is small, it first measures `escapedGrowth`, throws directly if the growth alone exceeds the limit, and otherwise calls `reserveOutput` with the text plus its growth. That keeps the rule that a value which does not fit adds nothing. The limit is final, and escaping is fixed.

With render options, the renderer needs a pointer to the settings (`settings_`), which is null for ordinary renders. It also needs two cached flags, `htmlEscaping_` and `missingNamesMatter_`, so the common path tests a bool instead of following the pointer. In `_appendEscaped`, I branch on `!htmlEscaping_` after the indentation step, so partial indentation still applies under other escaping. The no-escaping and custom-function cases go to a cold, out-of-line `appendOtherEscaping`, which keeps the inline HTML path unchanged.

For sinks, I keep `reserveOutput`'s comparison inline. When it fails, though, it calls a cold `outputLimitReached`. That function either passes held output on to the sink or throws the same message as before. Under a sink, the limit means how much is held before it is passed on. This is also why the separate `growth > outputLimit_` throw has to go: it would fail a sink render before the sink got a chance. The condition is already covered, because `reserveOutput` also rejects `bytes > outputLimit_` and now routes that case to `outputLimitReached`. The sum `text.size() + escapedGrowth(text)` is probably far from overflowing, since the growth is a small multiple of the text size.

One edge case is a single value larger than the held limit under a sink. After flushing, `outputLimitReached` must still accept it, not loop or throw. I still need to check that it does. `applyOptions` also takes a `base`: the first bytes of the output string are not the render's, and the limit accounting should probably be measured from there. For repeated renders on one thread, I add a `Scratch` struct with `swapScratch`, which swaps the context, indentation-frame and indentation-text stacks in and out so their allocations are reused. A swap is noexcept and costs no allocation per render.

Other parts change with this. The engine seeds the context stack with the options' outer contexts, reserving room for them. It consults `missingName` when a lookup fails and names matter, and it tracks the current partial for messages. `visitPartial` now returns whether the partial was found so a resolver can be asked. The tokenizer records each tag's line and character, and archives report zero for both. Tests should pin down several things. A sink render must produce the same bytes as a string render even when the output far exceeds the held limit. Without a sink, the limit message is still thrown and an oversized value adds nothing. No-escaping and custom escaping must work, including inside indented partials. Scratch reuse must leave no contexts or frames behind from the previous render.